The `veldra bridge map` command reads messages from the page on standard input, one per line, with no limit on line length. A single very long line, or endless input with no newline, is held whole in memory before anything looks at it. The page's WebSocket path already limits message size. The stdin path should apply that same limit. An overlong line should be answered as a malformed message, the same way an oversized WebSocket message is, and the rest of the input should keep working.

Right now the reader thread in `runBridge` loops on `std::getline(std::cin, line)`. It strips a trailing '\r', skips empty lines, and posts each line to `palette.bridge().handleMessage`. `getline` grows the string until it reaches a newline, so memory use follows whatever the sender writes. I want the same bound as `PaletteServer::kMaxMessageBytes`, and I want a longer line to be consumed through to its newline without being kept.

I'll write a small reader that pulls bytes from `std::cin.rdbuf()` with `sbumpc`. Once a line passes the cap, it drops what it has collected, frees the buffer and discards bytes until the newline. It reports one of three results: a line, a too-long line, or end of input. `istream::getline` with a char buffer would also stop at a size, but it sets failbit and needs a `clear` and an `ignore` afterward, which is clumsier than a direct loop.

The cap is `kMaxMessageBytes + 1`, counted without the '\n'. That extra byte is room for a CRLF line end. So a line that fills the cap exactly is accepted only if its last byte is '\r', which then gets stripped.

For a too-long line I post `handleMessage` with an empty string, meant to look like an over-cap WebSocket message. I still need to confirm that `handleMessage` answers empty text as malformed rather than ignoring it. A final line without a newline must still count as a line, and an empty stream must end the loop.

Tests should cover these cases:
- a message of exactly `kMaxMessageBytes` bytes with LF, and the same with CRLF, both accepted;
- one byte more, which gets the malformed reply;
- a huge line followed by a valid line, where the valid line is still handled;
- a last line with no newline, which is still handled.